The benchmark program no longer builds against the reworked progress monitor and core. The monitor now takes a status line and a single output sink instead of separate gauge and rate-panel interfaces. The run control's start entry point has also been renamed. The benchmark needs to follow these changes so the tree-copy and large-file timings keep running. Its measured behaviour should not change.

The benchmark has a do-nothing UI, TNullUi, that implements both IGauge and IRatePanel. It keeps the last progress value in an atomic and discards everything else. It builds TProgressMonitor as (channel, ui, ui) in two places: once in RunTree and once in main for the large file. RunTree starts the copy through control.btnCopyNowClick(). The monitor header now replaces both interfaces with IProgressSink. That interface has one ShowProgress taking a TProgressShown, whose fields are all optional except the bool ProgressToMin. The constructor now wants a TStatusLine as well. So TNullUi becomes an IProgressSink that stores *shown.Progress when it is set. Max, ProgressToMin, Text and Rate are ignored, which matches what it did before except for ProgressToMin, whose old SetProgress call stored 0 in last. The old MinValue returned 0 and is no longer asked for.

For the status line, RunTree already has a queue, q. I use q.StatusLine there, probably the same line the run reports to. I should check that this member exists under that name. In main there is no queue, so a local TStatusLine is enough. I replace btnCopyNowClick with StartPauseResume, which is probably the same action under a face-neutral name; its behaviour on a fresh run still needs a look. The WaitFor join and the timing stay as they are. No new test is needed here. What matters is that the benchmark compiles and that the monitor still drains reports without blocking the copy.